Some operations do their work in two stages, where the second stage reads everything the first one wrote. Examples are a product that first copies rows into tiles or quantizes them and then multiplies. Today this takes two separate parallel loops with a join between them. The pool's threads part at the join and then have to be handed the second loop, which costs time on small and medium shapes. I want both stages run in a single parallel loop that stays within the thread budget. The second stage must still see the first stage complete. An exception in either stage must reach the caller, and no thread may hang.

Right now `parallelRange` splits one loop over at most `threadBudget()` threads and runs each block under a budget of one thread. A caller with two dependent stages calls it twice. For quantizing rows and then multiplying them, `quantizeEachRow` runs its own `parallelRange` over rows with a grain of roughly 2^14 / depth, and the product loop follows it. Between the two loops the workers stop and have to be dispatched again. When each stage is short, that second dispatch and join costs more than the spin a thread would spend waiting for its peers to finish their last first-stage blocks.

I'll add `parallelStages(firstCount, firstGrain, first, secondCount, secondGrain, second)`. It makes one call to `platform::parallelForWithin` with `budget` pieces, and each participating thread runs a loop body once. In that body the thread takes blocks of the first stage from a `PieceCounter` until none are left. It then waits until an atomic count of finished first-stage indices equals `firstCount`, and then takes blocks of the second stage from a second `PieceCounter`. The wait reads the count with acquire, and each block adds its length with release, so every second-stage block sees all the first stage's writes. The wait spins with `relaxProcessor` for 1<<14 rounds and after that yields, because the wait is normally brief. A barrier would force every thread to arrive, even threads that never took a block. Two `parallelRange` calls are the thing I'm replacing. Counting indices avoids both problems.

There are several edge cases. The block's count is added in a destructor, so a block that throws still counts as done, and waiters can't hang on it. The wait also stops once `failed` is set. Any block that would start after a failure returns at once, while its indices are still counted. The exception is rethrown, and `parallelForWithin` presumably carries it to the caller; that still needs checking. If the budget is one thread, or `secondCount` is less than twice the second grain (taking a grain of at least 1), I run `parallelRange` over the first stage and then call the second stage inline on [0, secondCount). A negative `firstCount` is clamped to zero. Each block keeps the existing bookkeeping from the other loops: `BlockCounter` is flagged when the block runs off the caller's thread, a `SplitLoopCounter` is in scope, and a `ThreadBudgetScope` of one is set per thread.

Other code has to change with this. The row quantization becomes a `RowQuantizer` object. Its constructor sizes the buffer, its `operator()(first, last)` quantizes a span of rows, and it exposes its grain, so it can serve as the first stage. It also carries a `rowFactor` that scales each row's scale. The callers in the packed and quantized product code then use `parallelStages` in place of two loops; that code still needs a look. The packed products must still give identical bits on every thread count.

For tests, I'll cover several count, grain and thread combinations, including a zero first count, too small a second stage, and a budget of one. In each, the first stage sleeps briefly, so a second-stage block that starts early finds gaps. The test checks that no second-stage block ever saw an unwritten index. It also checks that every index of both stages ran exactly once, that peak threads stay within the budget, and that at most one split loop is recorded. A second test throws from each stage in turn. It expects `std::out_of_range` to reach the caller, and when the first stage fails, that no second-stage block ran. A product test confirms the bits stay identical across 1, 2, 3 and 8 threads.